The message service can only show messages and ask button questions. There is no way to ask a person for a line of text with a title, a prompt and a default. For example, a new free shape needs a name. We need such a question that returns the typed text or nothing on cancel. It must work in the Qt program, in scripted tests and with no service installed.

Today TServicioMensajes offers Informar, Advertir, Error and Confirmar, and none of them returns text. When no service is installed, the fallback writes to standard error and answers with the first button. I am adding a pure virtual PedirTexto(Titulo, Pregunta, Defecto) that returns std::optional<std::string>, with nullopt meaning cancel. An empty string is a real answer, so I do not use it as the cancel signal. Because the method is pure, every implementation must gain it. The Qt service builds a QInputDialog with "Aceptar" and "Cancelar" buttons. The scripted test double gets ResponderTexto and a separate queue, so unused text answers show up in VerificarAgotado. The fallback logs the question and returns nullopt.

The test in this file pins down the fallback. I install nullptr to restore the fallback, save the service that was there, and check that a text question comes back as nullopt. Then I reinstall the saved service so that later tests still see their scripted one. Nobody is present to type, so cancelling is the only honest answer.